A save in place (a file with several hard links, or one whose folder cannot hold a replacement with the right owner and mode) fails outright whenever the user's saves folder cannot be used, even when the copies could lie beside the file. It also creates its working files before the record that ties them to the file, so a kill at the wrong moment leaves files nothing leads back to. And leftovers from stopped or failed saves stay around after a later save succeeds, so the user keeps being asked about them. Each of these should be fixed.

Today Open runs MakeTemporary, which for an in-place save makes the temporary file beside the target and falls back to the saves folder. PlanKeptVersions then creates the "copying" file for the backup, again beside or in the saves folder, and reserves names for the backup and the new version. Only after all of that does KeepRecord write the record, and it writes it in the saves folder only. That ordering is the root of two problems. Any files that exist before the record is on disk are orphans if the process dies. And a saves folder that cannot be created or written makes KeepRecord fail, so the whole save fails even when the target's own folder would have taken the copies.

My plan is to reverse the order. For an in-place save, MakeTemporary should make nothing, unless it already made a temporary beside the target before the road was known, which happens when fchown or fchmod fails. A new PrepareInPlace step then picks a place, reserves every name with freeLeftoverName (temporary, copying, backup, new version), writes the record, and only then creates the files under exactly those names with O_EXCL. The record gets richer content: the temporary and copying files as unfinished entries, the file's identity, and the time the save began. It goes to the saves folder when that folder works, and otherwise beside the file, but only when the copies lie beside it too. A copy in the saves folder with no record anywhere is not acceptable.

To choose the place I check up front whether the target's folder accepts the user's files, using faccessat with AT_EACCESS. I don't probe by creating files, because probing is exactly what leaves litter behind. The access check can be wrong, for example under ACLs. So if creating a file beside the target then fails with EACCES or EPERM, I drop everything and retry in the saves folder. I skip that retry when a temporary was already made beside, or when the failure came from the saves folder itself. When the save does fail, the failure should name the saves folder and its fault, so the user knows what to fix.

Completed saves should also clean up. After a rename that replaced an existing file, and after a successful copy in place (still under the lock), a Settle step asks settleStoppedSaves to remove what earlier stopped or failed saves of this file left. Once that succeeds, the file holds the new bytes and nothing from those saves needs asking about. Anything Settle cannot remove is reported as leftOver, and in the rename path the failure then names the file, just as the in-place path already does. Open has to remember the old stat and whether the target existed so Settle has them.

While doing this I want the shared steps out of this file: openRetrying, writeAllAt, syncFolderOf, the lock wait (now lockFileForWriting), and a copy that takes an explicit byte count. With that copy, KeepBackup records the file's size from fstat and copies exactly that much. The put-back then copies exactly what the backup holds and never reads to whatever end-of-file happens to be there. kCopyChunk should follow the shared piece size.

Tests should kill the save at every call between planning and copying, including before the record exists. They should check that every file left behind is named by a record reachable from each of the file's names. They need to cover an unusable saves folder with a writable target folder, where the save must succeed and put the record beside the file. They need the case where both places are unusable, where the failure must name the saves folder. A folder that passes faccessat but refuses creation should fall back to the saves folder. Finally, a later successful save, by either road, should clear what earlier stopped or failed saves left.